The main window still reaches straight into the maintenance code to run the automatic backup when the program closes. That tie is the last thing keeping the maintenance module's header in the main window. Every other maintenance action is already launched by name through the form registry, and closing should work the same way. Also, the backup, restore, initialise, clear and compact commands still pick message-box icons and buttons with bare numbers such as 1, 2, 3 and 5. These are easy to get wrong and hard to read. Each box's purpose should be clear from the call itself.

Right now the maintenance commands each end in ShowMessageBox calls with an integer kind. Failures caught as UserError use 2, success notices use 1, and the failed automatic backup uses 3. The destructive confirmations for restore, initialise and clear use 5 and compare the answer with 1. The meaning of each number lives only in the comment beside the message box declarations. The main window's closeEvent calls RunAutomaticBackupOnClose directly, so it has to include the maintenance commands header just for that one function. The other maintenance entry points (restore, repair, empty database, clear) are already wired up through FormRegistration entries at the bottom of this file.

For the message boxes, the message box header now has a typed kind whose enumerators carry the old numbers: Information is 1, Stop is 2, Warning is 3, YesNo is 5. So I can swap each literal for the matching named kind without changing behaviour. The return value is still an int, so the YesNo checks stay as `!= 1`; 是 still answers 1. The int overload is kept for callers not yet converted, but this file should use the typed one. That way a recorded MessageCall carries a meaningful kind rather than a number.

For the close-time backup, I could keep exporting RunAutomaticBackupOnClose and leave the include in place. That defeats the aim of making the main window independent of the maintenance module. Instead I register the function under a new MaintenanceAction name, next to the other registrations. The main window then dispatches it with FormFactory::runCommand, the same path its runCommand already uses for menu items. The name has to come from the shared MaintenanceAction constants rather than a string typed twice. That keeps the registration and the caller from drifting apart.

There are edge cases. RunAutomaticBackupOnClose already catches UserError and shows a warning, so a failed backup still never keeps the program open. That matches the comment in closeEvent. But closeEvent calls FormFactory::runCommand outside the try block that TMainFrm::runCommand uses. So I should check what the registry does if the name is unknown or if something other than UserError escapes. Probably it should never throw here, because closeEvent sets m_ended before the call and an exception would leave the close half done. The registration is a namespace-scope static object, so it has to be linked into the program. That holds as long as this file is in the same binary, as the other registrations already assume.

Other things need to change too. MaintenanceAction needs the new name constant. The main window drops its maintenance and security includes and uses the access-control wrapper for login and the super-user check. Other windows, such as the account-set window, get the same literal-to-kind conversion, so the numbers disappear consistently. The maintenance header may no longer need to declare RunAutomaticBackupOnClose publicly. I should check for any other caller before moving it into the anonymous namespace.

A test should pin down two things. First, through the message-call recorder, a failed backup, restore, clear or compact shows a Stop box, and success shows Information. Declining a YesNo confirmation, with any answer other than 1, must leave the data untouched. Second, closing the main window with the exit confirmed runs the automatic backup through the registry under the shared name. A backup failure during close should produce a Warning box and still accept the close event.